Adding the same WLED device twice, for example once by IP address and once by host name, gives two lamp systems that drive the same LEDs, and nothing refuses the second one. Hue bridges are already guarded against this through their bridge id. WLED systems should get the same guard, using the device's MAC address as its identity. The system listed first should keep the device, and the later one should be refused with a message that says it is the same device. The message should not call it a bridge, because a WLED device is not one.

Today the WLED adapter's start reads GET /json/info through readWledInfo and then reads the segments. The first thing it tells its listener is the lamp list, for example "lamps 0,1,2,3". It never calls identified. The duplicate check in the lamp systems only acts on identities that systems report. So a WLED device entered twice stays unnoticed, and both systems fight over the same segments.

The device already reports a MAC address in /json/info, and that makes a stable identity. I want readWledInfo to pick it up into the WledInfo it returns, as 12 lower-case hex digits. If the field is missing or malformed, the MAC stays empty. I lower-case it so that "02005E00A1ED" and "02005e00a1ed" compare equal. I also refuse anything that is not exactly 12 hex digits, such as the colon-separated form, a stray "g", or a number instead of a string. A bad identity is worse than none: if two devices reported the same garbage, one of them would be refused for nothing. With an empty MAC, the system simply skips identification and carries on with its segments.

In WledSystem::start, after the info arrives and before readSegments, the adapter should tell identified(mac) when the MAC is non-empty. That puts the identity ahead of the lamp list. The lamp systems' duplicate logic already keeps the first-listed system and stops the other, and I reuse it as it is. The one thing that has to change is its wording. refuseAsSameBridgeAs becomes refuseAsSameDeviceAs, and it should say "the same bridge as" only for SystemKind::Bridge and "the same device as" for everything else. Both the log line and the Refused detail should use that text. The comment on identified in the listener interface should mention a WLED device's MAC as well.

This test file needs updates in several places. readWledInfo gets table rows for an upper-case MAC that comes back lower-cased, a colon-separated MAC, a non-hex character, and a numeric value, with the last three giving an empty MAC. To check what the simulated device serves, I replace the fixture's hard-wired segments fetch with a general get(path) helper, and segments() goes through it.

The system tests have to allow for the extra message. The cover test should wait for two tellings and expect told[0] to be "id 02005e00a1ed" and told[1] to be the lamp list. The row-driven test for failure answers now reads its expectation from told[1]. Every row there serves a good /json/info, so the MAC always comes first, and the comment above the table should say the rows describe what comes after the MAC. The sixty-four-segment test likewise waits for two.

On the lamp systems side, the duplicate test should pin both wordings with one pair of bridges and one pair of WLED systems. In the WLED pair the later-listed system identifies first, so I can also check that the first-listed one still keeps the device and the other is stopped. The expected results are "the same bridge as b2" and "the same device as w4", both in the statuses and in the log.